Programs that write files, such as database backups, indicator exports, the survey template, chart images and workbooks, each check their destination in their own way or not at all. The rules for what may be written should be uniform: no writing over the open case database and no writing into a folder that cannot be written. Each refusal should come with a clear message that names the path and the reason. The refusal should happen before any byte reaches the disk, in one place that every writer must go through, so no new export can skip it.

Right now `db::respaldar` takes a plain destination string and decides on its own whether it may write there. The backup tests rely on that. One checks that a copy into a read-only directory fails with an error naming the path and a reason. Another checks that backing up onto `base.ruta` itself fails and leaves the project count at 0. Meanwhile `exportarIndicadores` and `PestanaGraficos::exportar` write to whatever string they receive, through a `QSaveFile` or, for the indicator workbook, `guardarComo`. That gives several writers and several ideas of what a valid destination is.

I want one gate, `platform::permitirSalida`, that takes a path and returns an optional `platform::SalidaPermitida` or fills an error. The writers will accept only that type: `respaldar`, `exportarIndicadores`, `escribirPlantilla`, `Libro::guardarComo` and the chart export. Then a caller cannot reach the disk without going through the gate. The writes themselves move to shared helpers such as `escribirArchivo` and `escribirPorRuta`, so the temporary-file handling lives in one place too. I prefer this over repeating a check inside each writer. A check inside each writer is what we have now, and it depends on every new writer remembering to do it.

That reshapes this test file. The success cases now need a permission object, so I'll wrap their destinations with a small test helper, `pruebas::salida`, probably one that gets permission and fails loudly if refused. The refusal cases can no longer call `respaldar` with a bad path, because it won't take one. Instead they ask the gate directly. The gate must reject the read-only directory with the same guarantees as before: the message contains the native-separator path and the reason, case-insensitively. It must also reject the open database's own path with a message that mentions "base de datos de casos", and nothing in the database may change. The directory permissions still get restored afterwards.

Edge cases to keep pinned down: after a successful backup no `.respaldando` leftover remains, and the copy opens and reflects only the rows present at backup time. The foreign-database case under a `PRAGMA` statement still backs up through the wrapper. Outside this file, the other tests and the workbook benchmark need the same wrapping. The command-line indicator export has to call the gate itself and report its error with `kNoPuede`.